When the program is started from a folder whose name is not valid text in the system's encoding, the folder comes back empty. The settings path then silently points at the file system root. The program should detect this and refuse to start with a clear message, rather than read or write settings in the wrong place.

Today AppFolder() passes whatever QCoreApplication::applicationDirPath() returns, or the override, through withTrailingSeparator. Qt gives an empty path when the executable's path cannot be decoded. Appending a separator to that empty text probably turns it into the root, so SettingsFilePath() names an orvtide.ini at the top of the file system. ReadINI and WriteINI would then quietly use that file. I want an empty folder to stay empty. AppFolder() should return empty instead of a lone separator, SettingsFilePath() should return empty when AppFolder() does, and WriteINI should refuse and report an error instead of writing to an empty path. The header comments need to say that both can now be empty.

I could fall back to the working directory, but that would still pick a settings file the user never meant. Failing loudly is better, so main() should check AppFolder() early, print to stderr, show a critical message box and exit with a nonzero code. ReadINI with an empty path still needs a look, though it probably just yields empty values. A test should check that setting the override to empty reverts to the executable's folder. Beyond that, it should pin down that an empty folder gives empty results from both functions and that WriteINI fails with its error text.